The Tastenfunktionen page does not read its settings the way the other configuration pages now do. It takes the PTT and Ruf telegrams and the Tonfolge straight from the live register image, and shows each Ruf key's function from its own item list, rather than from the page's snapshot through the settings schema. It also never says which field or list shows which register spot, so opening the dialog aimed at one setting cannot put the keyboard there. The page should show exactly what it held when it was opened, read the way the schema defines it, and take focus to any of its settings.

Today the page reads its telegrams through a local helper, ReadTelegram. It walks TelegramSpots over Image() and joins the raw characters. The Tonfolge case in LoadRufTelegram takes Image().Text(tonfolgeRegister).left(kTonfolgeDigits). Only the Ruf key function code comes from Snapshot(), and it is turned into combo text with TextFor over the page's own item table. The constructor already covers every telegram and Tonfolge position, so the snapshot holds all of them. The page still reads the image, which is not what it promises to OK. It also bypasses the schema's codecs, so the rules for how a stored telegram or Tonfolge is shown sit partly in this file and partly in the codecs.

The base page is moving the other way. ConfigPage gains SnapshotChars, and its Bind functions now read through codecs. DuplexKonfig and BindRadios now decode through PackedChoiceCodec and ChoiceCodec instead of picking digits apart by hand. There is also FocusSetting, which sends the keyboard to "the control of the setting at spot". That only works if every page says which widget shows which spot. The Bind functions do this for themselves through AddControl. This page builds its fields by hand, so it has to call AddControl itself.

I could keep ReadTelegram and just point it at Snapshot. That would fix the source but keep the decoding private to this page. Instead I replace it with a TelegramText member. It gathers the snapshot characters with SnapshotChars and decodes them with the TextCodec the schema holds for the telegram. The Tonfolge goes through TonfolgeCodec::Shown, and the function code through ChoiceCodec::Decode. Decoding then lives in one place, and Register.h and the hand-made reads leave this file. To register controls I fold Cover and AddControl into one small lambda over a spot list. The PTT telegram maps to ptt_.field. Each Ruf key's telegram register and Tonfolge register both map to ruf_[key].field, because that one field shows whichever the chosen function selects. The function spot maps to the key's combo.

There are several edge cases to check. CodecAt is looked up at spots.front(), so the schema must register the TextCodec and TonfolgeCodec at the first spot of each telegram and of the Tonfolge register. I need to confirm that in the schema. The old code cut the Tonfolge to kTonfolgeDigits itself; Shown probably does the equivalent, but I must verify it, or the field could show trailing filler. An unknown function code must still show an empty combo. That relies on ChoiceCodec::Decode answering an empty string for an unknown code, and on the schema's item table producing the same texts as the page's own list, or findText will miss. The old TextFor lookup used rufKeys_[key].items, so the two tables must agree.

The store side, StoreTelegrams, is not something I am rewriting now. I should still check that it stays consistent with what the codecs decode, so that a load followed by OK without edits leaves the register untouched.

A test should change the register image after the page is built and check that the PTT field, a Ruf key in FMS mode and a Ruf key in Tonfolge mode still show the snapshot's values. It should check that an unknown function code gives index -1 and survives OK unchanged. It should also check that FocusSetting on a telegram position, on a Tonfolge position and on a function spot lands on the expected field or combo once the dialog is shown.